The path-taking forms of extract_zip and extract_tar_gz each repeat the same code to open the downloaded archive and the staging folder, and to turn failures into errors. That duplication should go, so both behave identically and any future unpacker gets the same handling for free.

Today each path-based wrapper calls open_downloaded_file on the archive and returns its error if that fails. It then opens the staging directory with beneath::open_dir and maps an I/O error through app_error_from_io. Only then does it call the fd-based unpacking routine with DataSync::file_system. The two copies are identical apart from the final call, and extract_tar_gz also passes an empty expected digest. Any fix to error mapping or opening order would have to be made twice.

I'll put a small template in the unpacking header. It takes both paths and a callable that receives the two raw fds. The open-and-map steps stay in the same order with the same error paths. Each wrapper then passes a lambda that captures limits and digests by reference. That works because the lambda runs synchronously inside the helper.

I prefer a callable over a function pointer or an extra enum parameter, because the two fd routines have different signatures. The file and folder handles stay owned by the helper and live until the unpack returns.

Tests should pin down three cases: a missing archive returns the open error, a missing staging folder returns the mapped I/O error, and normal extraction is unchanged.